The data source selection dialog builds its own OK/Cancel button row by hand. It also sets itself up as a frameless window on its own: it sets the window flags, applies the app stylesheet and makes itself draggable. Other frameless dialogs probably repeat the same boilerplate, so the copies can drift apart in look and behaviour. This dialog should get its frameless OK/Cancel setup from one shared place, and how it looks and works should stay exactly the same.

Right now the DataSourceSelForm constructor creates a container widget named "layoutWidget" at geometry (100, 100, 211, 25). Inside it is a QHBoxLayout with spacing 6 and zero margins. The layout holds an OK button ("确定", object name "btnOK"), a stretch, then a Cancel button ("取消", object name "btnClose"). The constructor then sets Qt::Dialog | Qt::FramelessWindowHint, applies getStyleSheet(), and attaches a WinMovable. None of this is specific to this form. It is the same frameless-dialog setup that other forms probably copy, which is why I want it in a shared helper. The helper will take the parent and the button row's rectangle and hand back the ok and cancel pointers. Keeping btnOK and btnClose as members means the existing connect calls, such as pressed to onBtnOkPressed, keep working unchanged.

I pass the rectangle in rather than hardcoding it inside the helper, because other dialogs may place their buttons differently. The helper has to keep the same object names, since the stylesheet may target #btnOK or #btnClose. It also has to keep the same spacing, margins, stretch placement and translated labels, or the dialog will look different. Once the helper owns them, this file no longer needs the StyleSheet, WinMovable or QHBoxLayout includes. Some other file must define the helper and its return struct. A test should check that both buttons exist with the expected object names and parent geometry, that the window flags include FramelessWindowHint, and that pressing OK still reaches onBtnOkPressed.